The DP800 power supply picture is still a plain grey cabinet with a generic supply face. Every other Rigol bench instrument is drawn in full detail, so the DP800 looks out of place next to them. It should be drawn in the same detailed style and show up in the list of drawings.

Right now PictureDp800 lives beside PictureM3500A in the simple cabinet file. It calls DrawCabinet with eFace::Supply and Grey, so the only thing telling it apart from the multimeter is the face and the colour. The detailed pictures work differently. Each one is a function in a shared namespace, such as RigolBenchPictures::Dsa800 or Dg4000, that draws onto a Canvas. This file lists them in mDrawings with eKind::Picture and wraps each in a one-line function that calls RenderPicture, so they are all scaled from the same design size.

I'll write RigolBenchPictures::Dp800, using shaded corner guards, the knob and seven-segment readouts. Then I'll add it to mDrawings and give PictureDp800 a RenderPicture wrapper here. That means removing the cabinet version and its declaration, and declaring it in the header that holds the other detailed pictures. Otherwise the symbol gets defined twice. Callers keep the same signature, so they need no changes. It's worth checking that nothing else refers to eFace::Supply. A test should render PictureDp800 at a few sizes, check the image has the requested dimensions, and check that "PictureDp800" appears in mDrawings.